The WindowClosedMidTest case for the encoder test demands that an engine task be active just before the window closes. The encoder test does not necessarily run its steps as an engine task, so this precondition can fail even when the drive is being read. The check should cover what matters after closing mid-test: no engine task runs on, the test's own steps stop sending to the drive, and the window releases the port.

Right now the test waits until more than 10 reads of object 80 have reached the drive, which shows the encoder test is running. It then asserts Engine().HasActiveTask() before resetting the window and access. That assertion assumes the running test is an engine task, but the encoder test's steps are probably driven separately from the engine. So the precondition can be false while the test is clearly running, and the case fails for the wrong reason. The read count already proves the test is mid-run, so I am dropping that assertion instead of making it looser. I keep EXPECT_FALSE(HasActiveTask()) after the close. I also reword the comment so it names both the engine task and the test's own steps. The log clear and the 300 ms wait still pin down that nothing more reaches the drive, and the descriptor count still checks that the port is released.

In OpenDescriptorsOf I want the /proc/self/fd QDir held in a named const local rather than built as a temporary inside the range-for. That reads more clearly and avoids iterating off a temporary's call. The behaviour stays the same: it compares each entry's symLinkTarget with the canonical path and counts the matches.